The code that starts a matte calculation from the window manages GLib memory by hand. Every formatted message and every GError is freed with explicit calls, and the error from a failed thread start is freed inside a helper rather than by the code that owns it. This makes ownership hard to follow and easy to get wrong when a new early return is added. Reading the calculation region and its pixels from the window's picture and constraint layer also sits in this launch code, though it is not part of launching. We want the same behaviour with clearer, automatic ownership. The region reading should move to a place of its own.

Today `fit_options_to_region`, `abandon_launch`, `elapsed_text` and `say_elapsed` each build a string with `g_strdup_printf`, use it, and then call `g_free` by hand before continuing or returning. `launch` declares a plain `GError *error` and passes it to `g_thread_try_new`. On failure it hands the error to `abandon_launch`, which prints its message and then calls `g_error_free` on it. The pattern works, but in `fit_options_to_region` the free has to be placed before the `return false`. Any later edit that adds an exit has to remember the same thing.

I want GLib's cleanup attributes to carry that bookkeeping. Each formatted string becomes `g_autofree char *`, which frees it at scope exit whichever path is taken. The thread error becomes `g_autoptr(GError)` in `launch`. That makes `launch`, the caller that declared it, its sole owner. `abandon_launch` then only reads the message, so it takes a `const GError *` and must no longer free it. Leaving the `g_error_free` in place would free the error twice once the autoptr runs. On success `g_thread_try_new` leaves the error NULL, and the autoptr cleanup does nothing with NULL, so the normal path is unaffected. The other files moving in this direction use the same idioms, and I prefer them to wrapping every string in a C++ owner, because the GLib calls hand back `char *` and `GError *` directly.

A few spots need care. In `elapsed_text` the initializer is a conditional where both branches allocate. Marking the variable `g_autofree` covers whichever one ran, and the function can return `std::string(text)` directly because the copy is made before scope exit frees the buffer. In `fit_options_to_region`, `launch_note = text` copies into a `std::string` before `text` is released, so the note survives the call. `say_elapsed` copies into `message` before appending the note. None of these reads the buffer after its scope ends.

Separately, `current_calc_region` and `read_calc_region` live in this file but only ask the window what to calculate. The first works out the region: the whole picture when no ROI is set, otherwise the ROI clipped to the picture. The second turns the pixbuf and the cairo constraint layer into an `engine_input`, flushing the surface first. Neither is about starting a worker. I move both unchanged into a module of their own and include its header here. These are non-static functions, so their declarations have to move with them. Every other caller then needs the new header. I still need to check which header declared them before and which files call them, probably tests and the window's launch path.

Behaviour should stay exactly as it is. The too-small message still returns false, and the lowered-levels note is still shown and remembered. `record->levels_num` and `Active_levels_num` are still clamped. A failed thread start still stops progress, releases the input and result, ends the calculation and reports the thread error.

The tests should pin down the region reading after the move. With no ROI, the region is the whole picture. With an ROI partly outside, it is clipped, and one wholly outside is refused. The engine input read from a known picture and layer should match. The existing result-composition tests should keep passing against the relocated functions. The too-small and levels-lowered status messages are worth checking for their text. A memory checker run over the launch paths would show that no string or error leaks or is freed twice.